When a syntax file that is not valid UTF-8 inserts another file whose name holds non-UTF-8 bytes, the readability check decodes the line as Windows-1252 text. That reports the inserted file as unreadable even though it exists. Lines that name real byte-named files should keep those bytes, as running the syntax already does.

In insertedFilesReadable, a syntax file with no UTF-16 BOM is decoded through TextDecoding::decodeLine. When the bytes are not UTF-8, that gives Windows-1252 text. A quoted name such as 'more\xFF.qsy' therefore becomes a different string, and the path handed to FileChecks::openRegularFile misses the file. The inlining path in another file now calls FileNames::decodeLine with the syntax file's folder. That function keeps the raw bytes when a quoted name, or its folder, exists on disk by those bytes. I want this check to decode the same way. Otherwise the two would disagree about the same line.

So I use FileNames::decodeLine here, passing the syntax file's absolute folder. That means computing folder before decoding rather than after, which matters because relative names like the one in the test resolve against the syntax file's folder. The folder still feeds SyntaxPaths::insertedFiles afterwards. A UTF-16-with-BOM file stays on its own path. The hardening test should pin down an INSERT FILE named by bytes, sitting beside the syntax file, that runs cleanly.